When no line of an input yields a converted point, the failure message always says "Fehlerzeilen", even when there is exactly one bad line. That reads as "1 Fehlerzeilen". The message should use the singular for one bad line, and the file-run test should expect the full corrected wording.

RunConversion builds the failure text by appending std::to_string(r.bad) and then a fixed " Fehlerzeilen, siehe Liste). Es wurde nichts gespeichert." So a file with a single unparseable line produces "(1 Fehlerzeilen". The test case for nur_fehler.txt has exactly one bad line. Today it only checks the prefix up to "Fehlerzeilen", so it quietly accepts the wrong plural. I'll choose the noun form from r.bad == 1 and leave the rest of the sentence alone. A general helper would be tidier, but a small conditional is enough for this one string. A Counted-style helper probably suits the window code better, since it formats numbers the German way, but this message is built in plain std::string. The r.bad == 0 case already takes the "keinen Punkt" branch, so only 1 and anything larger matter here.

In the test I'll extend the expected substring to "(1 Fehlerzeile, siehe Liste)". Checking the comma and the closing part pins the singular noun exactly, so "Fehlerzeilen" can't match as a longer word. It would be sensible to check whether a multi-line case elsewhere still expects the plural, but I won't count on one being there.